In the group dialog, pressing Enter while typing a new group name closes the dialog as if "确定" had been clicked, and the typed name is thrown away. Users expect Enter there to add the name to the list and keep the dialog open for more edits. Enter anywhere else in the dialog should still mean "确定".

Today the test enterInTheNameEntryClosesWithoutAdding pins down the current behaviour. After typing "B" into edt_AddGroup and pressing Return, the dialog is hidden, its result is Accepted, and the stored groups are still only "A". Return probably reaches the default button, so the typed text is never added. I want Return in the name entry to add the group as btn_AddGroupClick does, select the new item in lst_Group, and leave the dialog visible. Return from any other widget should still reach the default button. A catch-all that swallows Return everywhere would be the wrong fix, because Enter on the list must still accept.

The test should reflect the new behaviour. After the first Return, the dialog is still visible, the groups read "A", "B", and the current item in lst_Group is "B". Then focus moves to lst_Group and Return is pressed there. That should close the dialog with Accepted, and the groups should still be "A", "B". Key handling for Enter may depend on which window is active and which widget has focus. So the test makes the dialog the active window and gives edt_AddGroup real focus before typing, which is why it now includes QApplication.